The e-certificate folder code keeps its own private RAII wrapper for POSIX file descriptors, which closes on destruction and has an explicit close that reports errors. Other parts of the platform layer need the same owning-descriptor behaviour, and copying the class into each file would let the copies drift apart, especially in how close errors and EINTR are reported. I want one shared descriptor owner in the platform layer that this file uses instead of its local copy. Observable behaviour of staging, listing and removing certificate files must stay exactly as it is.

Today this file defines a local class, Fd, in its anonymous helpers. It wraps an int, defaulting to -1, and cannot be copied. Its destructor calls ::close when the value is non-negative. It exposes get() and a close() that calls ::close, sets the stored value to -1, and returns 0 on success or on EINTR, otherwise errno. stage() relies on that close() result so it can report errors that a network share only raises at close time. listFiles() and removeStale() use const Fd instances only for scoped ownership of directory descriptors opened with O_NOFOLLOW | O_DIRECTORY, and they test get() < 0 to decide whether the open failed.

The need is reuse. The class is generic and has nothing to do with certificates. Keeping it private to this file means any other descriptor user in the platform layer either copies it or writes raw close calls. I plan to move it to a shared header alongside failure.h, newfile.h and words.h, probably platform/descriptor.h, with the type named Descriptor. I could have left Fd here and put a second copy elsewhere, but that risks the copies drifting in their EINTR handling, which is exactly the subtle part.

Here the work is mechanical. I delete the local class, include the new header, and rename the three kinds of uses. The continuation lines of the multi-line constructions get re-indented for the longer name. The shared type has to keep the same contract. That means an explicit int constructor defaulting to -1, deleted copy operations, get(), a destructor that skips negative values, and close() returning 0 for success or EINTR and errno otherwise. It must also reset to -1 afterwards so the destructor does not close the descriptor twice. If the shared version instead threw or returned a bool, stage()'s handling of `closed` would break.

There are edge cases to keep. The first is that calling close() on an already-closed or -1 descriptor still calls ::close(-1) and reports EBADF. This file only calls close() once, on a valid fd, so that is harmless. The second is that the const instances in listFiles and removeStale only need get() to be const. The new header also has to pull in <unistd.h> and <cerrno> itself, since this file's existing includes may no longer be the only ones that provide them. The build setup probably needs the new header listed if headers are enumerated there.

Tests should pin down that the shared type closes the descriptor on scope exit and that close() returns 0 on success. They should also check that close() leaves get() at -1 and that the destructor then does nothing. The existing folder tests should keep passing unchanged: staging, listing an absent root as empty, and removing stale files while ignoring ENOENT.